The saved domain password functions in the veld namespace still use underscore-separated capitalised names (Is_Valid_Sub_Domain, Save_Domain_Password and the rest). They stand out from the lowerCamelCase used around them, such as files::fileExists and drives::toWindowsPath. Rename them to lowerCamelCase so the code reads consistently, with no change in behaviour.

The header declares six free functions in veld: the sub-domain check, the file path for a sub-domain, the key file path, save, load and delete. All six have names like Load_Saved_Domain_Password. The helpers they call already use lowerCamelCase, for example files::writePrivateBytes and drives::driveRoot, and so does the SavedDomainPassword struct's own style. This looks like a leftover naming convention, and it should be a pure rename. I am keeping the comments, signatures and the SavedDomainPassword struct as they are. I am not adding forwarding aliases under the old names, since that would keep both styles alive.

Every definition and call site has to follow. That means the implementation, including ensureSodium and userKey, which call the key file function; the tests; and the publish form's Form_Load and uploadEnded. The same pass also touches other old-style names used by that form, such as Make_Staging_Copy, Delete_Website and the publication index functions, so their declarations probably need the same treatment. There is nothing new for a test to check. The existing tests should compile against the new names and keep passing unchanged: the sub-domain cases, the 0600 modes, the key kept outside Install_Root, and the rewrite of a clear file.